When the simulator shuts down cleanly and removes its ports/comN link, the serial link still reopens the device name it used before. For a pseudo-terminal, that name may already belong to another program, so exchanges could reach the wrong device. While the link is missing, the port should have no device at all. Each exchange should fail at once with a send error, without burning CPU on time-outs. The port should stay logically open and pick up the device again as soon as a link reappears.

Today ensureDevice looks up the link again whenever the device is closed. If the link exists, it takes the new path. If the link is gone, it keeps port.path and opens that. The comment presents this as the safe choice compared with falling back to /dev/ttyS(n-1). For a pseudo-terminal, though, the old /dev/pts name is not stable, so reopening it can connect us to an unrelated program. Falling back to devicePathForPort would be just as wrong. The right result is to have no device until the link comes back.

Applying that rule to every port would break ports opened directly on a serial device, which have no link. So I record in Port, at Open_Com time, whether the path came from a link (linkedPath non-empty). Only those ports refuse to reopen when the link is missing. Other ports keep their current path behaviour. Open_Com itself still resolves through devicePathForPort. The unit test for reopening gets renamed. It should check that with the link removed an exchange gives SendError and makes no open attempt. It should then check that a new link to a different pts is the one opened.

In the pty tests, the fast-failure check belongs to the SIGTERM case, where the simulator really removes its link. There I repeat the exchange 20 times and bound the thread CPU time, to catch any spinning through 30000 ms time-outs. m_link->isOpen(2) should still hold. In the SIGKILL case the simulator probably leaves its link behind, so asserting SendError there says little. I drop that loop, take the CPU measurement before stopping the simulator, and only check that a restarted simulator is reached on the same link.